The failure machinery keeps a second record of a source position next to the source-position type that callers already pass in. Every raise, panic trap and abort path copies the caller's position into this parallel struct before reporting or throwing, and the fatal error then exposes the copy instead of the original. That means two types for one idea, a conversion at every entry point, and tests and diagnostics that read raw fields instead of the usual accessors. The position should be carried through unchanged from the call site to the report and to the caught error.

Today each public entry point in the failure code (raise, raise_with_cause, raise_formatted, raise_unwrap_err, raise_unwrap_none, raise_without_report, capacity_overflow, abort_cannot_unwind) receives a Where and immediately converts it with Location::of into a Location, a plain struct of file pointer, line and column. That Location is what raise_fixed, raise_composed and report_failure take, what FatalError stores and returns from location(), what PanicTrap keeps in where_, and what Fd2Writer::location prints. The PanicTrap destructor and abort_cannot_unwind also wrap Where::current() in Location::of for their second, fixed report.

Location adds nothing. It holds exactly the three values Where already exposes through file_name(), line() and column(), and Location::of just copies them. Every call site pays for a conversion, and readers have to keep two names for one concept in their heads. My plan is to delete Location and pass Where straight through: the detail functions take const Where&, FatalError's constructors take Where by value and location() returns const Where&, PanicTrap stores a Where, and the writer reads the three accessors instead of fields.

I could instead keep Location and just make the conversion implicit, but that leaves the duplicate type in the header and in FatalError's API, which is the thing worth removing. Since Where is already the parameter type of every public function, it is the natural type to hold. The FatalError constructors stay noexcept, which is only sound if copying a Where cannot throw. I need to confirm that Where is a cheap, non-throwing copyable value before relying on that in noexcept code such as PanicTrap's constructor and report_failure.

The change touches more than this file: the header that defines FatalError and PanicTrap, the detail header declaring report_failure, raise_fixed and Fd2Writer::location, the reporting source with abort_in_report and the writer, the allocation code calling raise_fixed from capacity_overflow, and the tests. Any other code that reads FatalError::location() fields directly (.file, .line, .column) will break and needs to switch to the accessor calls; I should search for those. One wrinkle is the test's Caught struct, which value-initialized a Location with {}. Where may not have a usable empty state, so it gets a default of Where::current() and is then overwritten by the caught error.

The existing location test should keep pinning the behaviour: raise_unwrap_none() with a defaulted argument must report the test file by its project-relative name, the line of the call, and a nonzero column, now read through file_name(), line() and column() on what FatalError::location() returns. That confirms nothing is lost in passing Where through directly. The printed "panicked at file:line:column" form should come out unchanged, since the writer emits the same three values in the same order.